The text, media and multiple-choice widgets each answer the same three box questions themselves: whether the box shows in a rectangle, which part of it a pick rectangle hits, and how far a point is from its outline. Each also builds the rectangle from two corner points in its own way, and the question box lays out its downward-hanging corners inline. The copies have started to drift in how they clear outputs and guard inputs. Each question should be answered in one shared place, with the same results and output clearing for every widget kind.

Today clip_text_to_rect, clip_media_to_rect and clip_mcq_to_rect each clear the shape, get four corners and call clip_box_to_rect. The pick and distance functions follow the same pattern. They differ in the details. Media returns a pointer from media_corners and clears with clear_draw_shape and clear_pick_part. Text fills a local array. The mcq code goes through laid_out and a ternary. Text and media each normalise two points with fmin and fmax. evaluate_mcq writes its four box corners by hand, starting at the upper-left and going down by the height.

I'll give each widget kind a small reader, a BoxCornersReader that fills four corners or returns 0. One function per question takes that reader. It clears the output first, and when the reader is null or finds no box it returns 0 with the output left cleared. I'm choosing a callback over handing in a corners pointer because text computes its corners instead of storing them. That means media_corners and a new mcq_box must copy into the caller's array. box_between_points replaces the duplicated fmin/fmax code, and make_hanging_box sits next to make_frame_box.

Some edge cases need a look. Media currently returns 0 early when rect, part, point or out_distance is null. After this it depends on pick_box_part and compute_box_distance handling those nulls, so I need to check them. clear_draw_shape may do more than zero the count, and media will now get only count = 0. evaluate_mcq will pass question->position, which has to hold x0 and y0 at that point. pick_mcq_part keeps its own logic. Tests should pin the hanging corner order and its null returns, and the order-independence of box_between_points. They should also check that a reader finding no box, or a null reader, leaves the shape count, the pick part and the distance cleared.